Re-enabling a disabled autostart link always restores the symlink to the noted target, whatever that target now is. It should link back only when the target is still a regular file that only the user or root can modify and that matches the copy. Otherwise the copy should stay in place, enabled, so a target that changed or is writable by others is never trusted.

Today setAutostartEntryEnabled disables a link by swapping in a copy that notes its target, and enabling links to that target again. Its target is untouched throughout. The replacement happens in one step with no temporary left behind, and hard-linked files or entries changed between read and write are refused. The problem is the enable step: it trusts the noted path blindly. That path may now point at something other users can modify, or at a file whose contents no longer match the copy the user has been running. Relinking would quietly swap in different behaviour.

So before relinking I check that the target is a regular file, owned by the user or root, not writable by group or others, and byte-identical to the copy. If any check fails, the copy stays and is simply turned on instead of failing. Tests should cover a missing target, a directory, a group-writable file, a foreign owner and changed contents, each leaving an enabled copy. A matching target should still produce a link. I update the header comment to say this.